The picture-open fuzz target only checks the raw editor state and never confirms that the window has settled after each event. Once the editor keeps the fish apart from the window, this harness needs to run each event to its end. It should then check that the fish is sound and that the controls show it. That way, mismatches between the on-screen controls and the fish get caught.

Today this target opens a fuzzed picture, calls fuzzcheck::CheckState on form.State, and clicks SpeedButton4 and SpeedButton10. It checks the state again and then passes form.State to CheckPgx. With the editor split into a Fish, an EditorPicture and a Document with a revision, form.State no longer exists. CheckState becomes CheckFish, and CheckEditor now wraps it. CheckEditor requires that a second AfterEvent reports nothing to settle. It also checks that the scroll bars and check boxes agree with form.Current(). So every point where I check must first be preceded by form.AfterEvent(), as the window would do after an event.

I call AfterEvent after the open and after each click, not only before the checks. That matches how the event-script fuzzer settles every step. Without it, CheckEditor's "settles once" requirement fails spuriously. CheckPgx now takes form.Current(). Unlike the event fuzzer, this target does not assert the revision count. It only needs the editor consistent at the end.